When groups from a Wavefront OBJ file are imported as bodies, one body whose geometry names a vertex set that the description lacks stops only its own part of the import. By then the file's materials have been added, bodies handled earlier have received their geometry, and the stray body may still be built. The model and description are left half-imported. The import should be all or nothing: if any body that would receive geometry cannot take it, nothing at all should be added. The user should still get the same error naming that body and the missing vertex set. Any earlier, unrelated messages should be left as they are.

Today `BaWFImportGroupsAsBodies` builds a `BaWFMaterialLookup` and runs `importMaterials` right after collecting the body names, and only then works out the eligible bodies. Next it sorts the file's faces, surfaces and curves into `GroupBuckets`. It then walks the groups, making a `BaWFBodyGeometryBuilder` for each group that has a body and something to give it. Stray elements go to `importStray` at the end. If a body's geometry names a vertex set the description does not have, that body's builder probably reports it and adds nothing. Every change made before that point stays. So the materials are already in, earlier groups' bodies already have geometry, and the stray body still follows.

I want to find out, before touching anything, whether every body that is about to receive geometry can take it. I will add a small check, `takesGeometry`. It looks up the body's geometry with `findGeometries`. If there is none, or it names no vertex set, or the named set exists according to `findVertices`, the check passes. Otherwise it emits the same error text the builder would give, naming the body and the vertex set, and fails. I also considered letting the import run and then rolling back, or watching the error count after each builder. Rolling back means snapshotting the description and the model's materials, which is heavy. Counting errors would mistake an earlier, unrelated error for a refusal. A check up front, with an early return, leaves both model and description exactly as they were.

The check has to cover exactly the bodies that would be built. I will pull the loop's skip condition into a `receives` lambda: a body id of zero or more, plus at least one face, surface or curve in the group's bucket. Both the pre-check and the main loop will then use it, so they cannot drift apart. The `strays` flag has to be computed before the check. The stray body, `BaWFStrayBodyName`, is checked only when there are strays or `alwaysCreateStrayBody` is set, matching when `importStray` actually runs. The material lookup and `importMaterials` move after the check. The comment about building the lookup after the bodies are known still holds there. I will let the check loop run through every receiver rather than stop at the first failure, so each broken body gets its own message. Only the first geometry found for a body is looked at, since that is probably the one the builder uses. That still needs a look.

Edge cases: a group with no body, or an empty group, is never checked, so a broken body that would receive nothing does not block the import. A body whose geometry names no vertex set passes.

The test should build a description with two bodies, one of them broken. It should cover three cases: the broken body comes after a good one, the broken body comes first, and the broken body is the stray body. Each case should compare the description's written text before and after the import to show it is unchanged. It should also log an "earlier" error before the call and then expect exactly two messages: that one, untouched, and the vertex-set error for the broken body.